When the player starts without arguments it restores the last arrangement from the auto-save playlist. If none of the files it names can be found, for example because a drive is not mounted yet or the list came from another machine, every channel is cleared anyway. On closing, that empty arrangement overwrites the auto-save, and the user's saved set of channels is lost for good. Opening such a playlist should instead leave the current channels, reverb and room untouched and say that no usable file was found. An unchanged session should not rewrite the auto-save, and a smaller arrangement should not silently replace a larger one.

Today `OpenPlaylist` reads the file with `ReadFileHead` and calls `FreeChannel(true)` at once. Only after that does it walk the text through `ParsePlaylist`, resolving each file line with `PathInPlaylist` and skipping the ones where `IsExistingFile` fails. So the arrangement is torn down before anything is known about whether the playlist can put a single file back. At start-up, `LoadIniFile` hands the auto-save path to `OpenPlaylist`. `WriteAutoSave` then calls `SavePlaylist` on whatever is loaded when the window closes. Missing files produce an empty arrangement, and the empty arrangement becomes the new auto-save. That is the loss the user sees.

The fix is to decide everything before touching anything. I'll read the whole file line by line with `ReadFileLines` and classify each line with `ClassifyPlaylistLine`. File lines are resolved against the playlist's folder right away, and nonexistent ones are dropped because they take no slot. The lines that remain go into a `TPlaylistDigest`. I count the existing files and stop once `ChannelCount` of them are seen, since nothing after the last slot is used. If a read fails midway, the Unreadable path returns before `FreeChannel`, so a broken file also leaves things alone. If the playlist names files but none exist, I show a plain message box ("有効なファイルが見つかりませんでした。") with no error code, since nothing was tried, and return. A playlist that names no files at all still applies its effect and position lines as before. After the check, the loading loop runs over the digest instead of a callback. It keeps an `IsExistingFile` check because a file can vanish between reading and loading. It keeps the rule that an existing file that fails to load still takes its slot.

Guarding the load alone is not enough. A user might start with the drive missing, change nothing and close, and we should not rewrite the file then. I'll factor the arrangement text out of `SavePlaylist` into `ArrangementText`. `WriteAutoSave` compares it with a baseline and returns without writing when they match, so unfound file names stay in the auto-save for a later run. `LoadIniFile` sets that baseline after restoring, but only if an auto-save existed; I probe that with a zero-byte `ReadFileHead`. On a first start there is no file, so the first close still writes one. The baseline is updated only when `SavePlaylist` succeeds.

For a real change that shrinks the arrangement, I'd rather keep one generation than refuse to save. Before writing, I read the old auto-save in full, with `SIZE_MAX` as the limit. I compare the files named in the old and new text using `FilesNamedIn`. If `KeepsPreviousAutoSave` says so, I copy the old text to `PreviousAutoSavePathFor(AutoSavePath)`. A failure there is ignored, because this run's arrangement must still be saved. This needs `<cstdint>` for `SIZE_MAX`.

Blocking saves whenever files are missing is an option I reject: the user may have removed them on purpose. Making the auto-save read-only after a bad restore is another, and I reject it too. The baseline plus a one-deep backup covers both the accidental and the intended cases. Reading the whole file up front also removes the old head-size cut-off, and it lets the new line splitter skip overlong lines instead of truncating them.

Tests should pin down several things. A playlist naming only missing files must leave the loaded channels and effect settings unchanged. A playlist that fails to read must change nothing. Restoring, changing nothing and closing must leave the auto-save bytes identical. A smaller arrangement must leave the larger one at the previous-generation path. A first start must create the auto-save. At the parsing level, the digest must merge settings lines the way reading them one by one would.